The test helpers that run a private PulseAudio server cannot yet reproduce a server that is slow to answer. We want tests to check that capture and playback code behaves well when the server stalls: a client start should wait instead of failing or hanging, and no stray streams should stay on the server afterwards. For that, a test needs three things. It must be able to freeze the running server and thaw it again, and any early test failure must still thaw it. It must be able to count the sound-server clients this process has open. It must be able to list the streams the server currently runs.

Today `Child` spawns the pulseaudio process and `stop(signal)` sends one signal and then blocks in `waitpid`. `PrivateServer` wraps this with `ready()` and `stop()`. A test has no way to pause the server in mid-run, and no way to look at either side, that is, client threads in our process or streams on the server. The simplest way to simulate a slow server is SIGSTOP on its pid, and a later SIGCONT to let it go on. That needs access to the pid, so `Child` gets a `pid()` accessor.

Sending a bare SIGSTOP and SIGCONT from test bodies would be fragile. If a gtest assertion returns early, the server stays frozen, and every later step blocks on it, including teardown. So I wrap the freeze in an RAII guard, `PrivateServer::Held`. It sends SIGSTOP when built and SIGCONT from `release()` or its destructor. `hold()` is `[[nodiscard]]`, because a discarded guard would thaw the server at once. The guard is non-copyable so SIGCONT isn't sent twice from copies, and `release()` resets the pid to -1 so the destructor then does nothing. A non-positive pid skips `kill` entirely, because `kill` with 0 or -1 would signal a whole process group or every process.

The same hazard exists in `Child::stop`. A stopped process does not act on SIGTERM until it is continued, so `waitpid` could hang. Sending SIGCONT right after the chosen signal lets the process run again and act on the pending signal. That holds even if no `Held` guard was ever released.

For observation I add two free helpers. To count clients, I rely on libpulse naming each threaded main loop's thread "threaded-ml". Counting matching `comm` entries under /proc/self/task then tells how many clients are open, and a new one that appears while the server is held shows a start that is waiting. This is Linux-specific and depends on that thread name, which I should confirm against the libpulse in use. If the directory can't be read, the error_code gives a count of zero rather than an exception. For streams, I run `pactl list short <kind>` through popen and return one line per stream. A nonzero exit status gives nullopt, so "cannot ask" is kept apart from "no streams". This needs `<fstream>`. Tests built on these helpers should pin down three things: a client started during a hold shows up in the thread count, it does not fail, and after release and teardown no source-outputs or sink-inputs are left.